Writing a photo event into the store currently means building a whole tank record from the console response and then passing the tank number and two bare booleans as separate positional arguments. It is easy to swap the flags, and test fixtures must fill in tank-record fields that have nothing to do with events. A photo event should be describable on its own terms, with every field named, so call sites and tests state plainly what goes into the record.

Today suceso_foto takes a registro_tanque, which is the console's tank record, plus the tank index and two bools for programmed and autocalibration. This test helper builds a zeroed registro_tanque, sets date, level, calibration status, water byte, litres and monthly shrink field by field, and then calls suceso_foto(t, 2, true, true, r). The two trailing trues are unreadable at a glance, and the fixture depends on the console struct's layout. I am giving suceso_foto one aggregate that carries every field the record stores, including the tank and both flags, and passing it with designated initializers. I am not overloading on registro_tanque, because the production caller in afs can map the fields from resp.tanques[indice] explicitly.

Fields left out, such as liq_agua_medible in the other fixture, have to default to zero, just as t{} did, so the bytes written stay the same. The helper's later steps, marking r[7] with 0x80 and appending the sale, do not change. A test should check that the encoded photo record is byte-for-byte identical to the one the old call produced.